The command line is being split into several subcommands. Each one needs to write to stdout and stderr and report usage errors, and they should all do it the same way: one error prefix, one exit status for bad usage, consistent JSON printing. Output from different parts must stay in order.

Today this header only declares the JSON builders for display state, such as displayJson. How each command writes its text, reports an unknown option or a bad value, and prints JSON is left to the caller. The new session code has to turn a bad --at value or a stray positional argument into an error and an exit status. It should do that the same way the other commands do, not with its own stream. If each command opens its own QTextStream on stdout, their buffers interleave and output can come out of order. So I want one shared out() and err(), a fail() that prints "lumora: " plus the message as a single line and returns a status, and printJson().

fail() defaults to kUsageError, which is 2. That way a usage mistake is distinct from status 1, which statusFor returns when there is no schedule. Callers with other failures can still pass their own status. printJson prints objects and arrays indented and prints null as `null`. Adding the declarations means including QTextStream. I'm also moving the notification_center include up so the includes stay sorted. The definitions go in the matching source file. Tests should check the exact stderr text from fail, the returned default of 2, and that a null value prints `null`.